When a script carries tens of thousands of diagnostics, each keystroke makes the editor thread do heavy work once the background check's findings come back. Sorting and indexing the marks, and freeing the old ones, stall typing. That work should happen off the editor thread, so typing stays responsive on large scripts.

Today BackgroundCheck's worker runs CheckScript and moves the vector of Diagnostic back to the editor's thread. OnChecked gets that vector there, and the handler probably builds SyntaxMarks from it with Assign. Assign copies, stable-sorts and indexes every mark, and the old marks are freed in the same place. With tens of thousands of marks this is real cost, paid on every edit. I will build the SyntaxMarks on the worker instead, and change OnChecked to take a SyntaxMarks& that the handler swaps with its own. The heap object that goes back then holds the stale marks, and a queued call on worker_ deletes it on that thread. This happens whether or not the result is still current, so a superseded check also frees its marks off the editor thread.

The handlers that assign from a vector must change to swap. While I am in SyntaxMarks, I will replace longest_ with a running reach_ of mark ends. Touching and Shift then binary-search exactly, and one very long mark no longer pushes every search back. Shift recomputes reach_ from the first mark it touches. One edge case: a window closed while marks are in flight leaks them. I accept that and will note it in a comment. The benchmark test should type a real character with QTest and wait for an "Invalid character" mark at that place. It should then wait for that mark to go after Backspace, reporting the editor-thread CPU per keystroke.